Searching and inserting in a sorted collection costs two virtual calls per binary-search step, one for the key and one for the comparison, even when the item class, key and order are known at compile time. I want a sorted collection that is typed by item, key and order, searches noticeably faster, and gives exactly the same answers as the general one. Handing items over is also error-prone: a refused insert leaves the caller owning a raw pointer. Insertion should be able to take ownership and hand back only what the collection refuses. The object stream's tests should also read a stream they do not own more simply.

Today TCustomSortedCollection::Search runs a binary search that asks the virtual KeyOf for each probed item and then the virtual Compare. With a subclass like TByValue, both calls are trivial, yet nothing can inline them. Insert(TObject*) returns the index, or -1 when an equal key is refused without Duplicates. In that case the caller still owns the object and has to remember to free it. The tests in this file already manage this by hand, and any real caller can leak.

I plan a template over the item class, a key accessor and a key order. The key accessor must return a reference into the item, because KeyOf hands out an address. With those known, Search can call a typed SearchKey in which both steps are inlined. The code suggests an alternative: keep the virtual hooks overridable and only add a faster path. The risk is that someone later overrides KeyOf or Compare and the fast search silently disagrees with the rest of the collection. So I make both final in the template. Anyone who needs another key or order derives from TCustomSortedCollection or passes other template arguments.

The property that matters is agreement with the general search in every mode. With Sorted and Duplicates, the answer must be the first of the equal items or the insertion point. With distinct keys it must be the equal item. When not sorted, it must be the first equal item, otherwise index -1. The test builds a TByValue and a typed twin and sets both the same way for each combination of sorted and duplicates. It then grows both from empty through a key list that contains repeats and negatives. At every size it probes keys from -3 to 10, which lie below, between, equal to and above the stored items. It checks the found flag and the index through both Search with KeyOf and SearchKey by value. Inserts must return the same index and leave the same listing. Finally, switching both to sorted must reorder them identically.

For ownership, a unique_ptr overload returns the index together with the refused item, if there is one. TCustomSortedCollection overrides Insert(TObject*), so I need a using-declaration to keep the base overload visible. The edge cases to pin down are these:
- a duplicate key comes back with its own text;
- AtInsert past the end appends;
- a negative index throws EListError;
- a null pointer throws ECollectionError.

One subtle case is an OnChange handler that throws after the item is stored. The collection already holds the item, so the caller must not free it, and the count must reflect it. Another is an unsorted collection without Duplicates that is offered an object it already holds. Giving that pointer back would make the caller's unique_ptr free something the collection still owns. The result must therefore report -1 with no refused item, and the test hands it the same raw pointer to check this. A plain TObjectCollection should accept the overload too and simply append.

The general helper for the typed comparison needs to free refused items itself. Otherwise the sanitizers would flag leaks in the duplicate-refusing modes. InsertNew releases the unique_ptr only when the index is non-negative.

Separately, TObjectStream probably gains a constructor taking a stream by reference for the case where it does not own the stream. The reads in this file that passed a pointer and false switch to it, as they do elsewhere. Whether the older pointer form remains for owning uses still needs a look.